Each time the model is renewed or a new solve starts, the list of found roots is emptied and the storage behind each root's text is thrown away. The next all-roots solve then allocates it all again. Earlier roots should be kept aside so their text storage can be reused.

Today both MainModel::Renew and MainModel::Solve call solve_.allRoots.clear(). That destroys every FoundRoot, and with it the capacity of its text strings. An all-roots solve that follows has to grow all of those texts from nothing again. The context already keeps a `draft` string between runs for the same purpose, so holding on to old roots fits the design. I will add a spareRoots vector and a SetAsideAllRoots method. When allRoots is non-empty, the method swaps it into spareRoots and then clears allRoots. The early return matters. Without it, a second call in a row, such as Renew followed by Solve, would swap an empty list into spareRoots and lose the roots saved by the first call.

Both call sites keep the same visible effect: allRoots ends up empty. I just call the new method in place of clear(). The all-roots solver also has to be changed to actually draw on spareRoots. That part still needs a look. A test should check that allRoots is empty after Renew and after Solve, and that calling Renew twice does not drop the roots set aside.